The main window does not look right on high-DPI monitors, or when it moves between monitors of different DPI. Its outer size is fixed by the layout and ignores the frame that the system actually draws, so the client area can come out wrong. The caption and taskbar icons are the class icon made for the system DPI, so they appear blurred when scaled. When the window moves to a monitor of another DPI on recent Windows 10, it gets a size the system guesses and then has to resize again. The window should get the right size in one step, with crisp icons at every DPI.

Today `CreateMainWindow` passes `layout.windowWidth` and `layout.windowHeight` from `MainLayoutAt(kBaseDpi)` straight to `CreateWindowExW` as the outer size. That number is the layout's guess at the frame. The real frame depends on the style, the extended style (`WS_EX_ACCEPTFILES`), the theme and the DPI, so the client area the controls are laid into can be a few pixels off. The layout now works in client terms, with `clientWidth` and `clientHeight`. So the creation should ask the system what outer rectangle gives that client area: I run `AdjustWindowRectEx` with `kMainWindowStyle` and the same extended style and take its width and height. To keep the style and the extended style from drifting apart, I name the extended style once as a constant and use it in both calls. The position is still the corner of the work area. Centring for the right DPI still happens later in creation, as the existing comment says.

The icons come from the window class, which loads them once for the system DPI. On a monitor at a higher DPI, Windows stretches that image and it looks blurred. The better way is to load `IDI_PADLOOM` with `LoadImageW` at the exact size for the window's DPI: `DpiScale(16, dpi)` for `ICON_SMALL` and `DpiScale(32, dpi)` for `ICON_BIG`. I hand each one over with `WM_SETICON`. The system does not own icons sent this way, so I keep the current pair in a file-level array. I destroy the old icon only after the new one is set, so the window never refers to a destroyed handle. If a load fails, that slot keeps its previous icon rather than going empty. I call this from `WM_CREATE`, after `ListenForControllers`, and again in `WM_DPICHANGED` after the layout has taken the new DPI, so that `MainWindowDpi()` already gives the new value. The DPI-change handler also calls `OnDpiChange(window)`. I still need to check what that does, and whether it expects the icons to be set before it runs.

Windows 10 1703 and later send `WM_GETDPISCALEDSIZE` before `WM_DPICHANGED`. If the window answers with a size and returns TRUE, the suggested rectangle in `WM_DPICHANGED` has that size. Without an answer the system scales the current outer size linearly. That is wrong for this window because the frame and the fonts do not scale linearly, so the window lands at one size and `ChangeMainWindowDpi` then corrects it: a visible second step. The headers define the message only for Windows 10 targets, so I give its value, `0x02E4`, a local name. wParam carries the new DPI, and I answer with `MainWindowSizeAt(window, dpi)` written into the SIZE that lParam points to. That function has to work out the outer size before the new fonts exist. The layout file's measurements at the current DPI and the frame correction it has learnt probably serve for that, though I should confirm it.

On older systems the message never arrives and the suggested rectangle comes as before, so the existing path still has to cope. `ChangeMainWindowDpi` should therefore lay out from the suggested position and fix the size itself rather than trust the rectangle.

The test harness needs a way to act like the newer system. A `dpi` command that gives only the corner (four words) should make it send `WM_GETDPISCALEDSIZE` first and build the rectangle from the answer. The six-word form keeps the old behaviour.

A test should pin down that after creation the client area equals the layout's client size, whatever the frame. It should also check that a corner-only DPI move ends at exactly the size the window answered, so no further resize follows, and that a round trip between two DPIs returns the window to its starting size. If the harness can read them, the icon handles should also be checked: each icon should be replaced at every DPI change, never cleared.